Importing a kernel keymap whose table uses the `rc-5-sz` protocol (the Streamzap remote) does not give usable keys today. The import should turn each such scancode into the codes the remote actually sends, covering both toggle states, because a Streamzap remote alternates between them. Scancodes that cannot be a valid `rc-5-sz` code should be skipped and reported by key name, not silently mis-encoded.

ReadKeymapButtons treats `pulse_distance` tables specially and sends every other table through KeymapFrame. That probably only knows protocols that FindIrProtocol recognises, and `rc-5-sz` is probably not one of them, so Streamzap keys end up skipped. The kernel's description of `rc-5-sz` is RC-5's bi-phase at 889 us with 15 bits: a mark for the first start bit, then the scancode's 14 bits most significant first, with the second start bit at 0x2000 and the toggle at 0x1000. That matches a lircd RC-5 remote exactly. So I will describe it as an RC-5 LircRemote: 14 bits, 889/889 for one and zero, an 889 us `plead` and toggle mask 0x1000. BuildLircFrame can then produce a frame for each toggle, which is simpler than writing a separate encoder.

I only take this path when FindIrProtocol does not already know the name, so a future native decoder would take over. I also accept only scancodes inside 0x2FFF. The mask leaves out the toggle bit 0x1000 because I generate both toggles myself. Anything outside it, such as 0x128c0, goes on to the normal path and should end up skipped. The test writes out the raw mark/space timings for scancode 0x28c0 at each toggle and decodes them with LiveCodes. It checks that the imported codes are those two, in toggle order, and that KEY_WIDE is the one skipped entry.